When the voltage drop cannot be brought under the hard limit, the drop check shows its warning box itself, through a message port it has to be handed, and reports failure as a bool that every caller must remember to test. The input checks and the short-circuit check are also giving up this pattern. The drop check should stop the calculation in the same way they do, so that all refusals take one path and its message is shown in one place.

Today EnforceHardDropLimit rounds the drop for state.SelectedSection. If that is over kHardLimit, it walks the table's sections and tries to get under the limit. If it still cannot, it calls messages.MessageBox with the "предельное падение не более 20 %, группа отменяется" warning and returns false. I want it to stop the same way the input checks and CheckShortCircuit are about to: throw a CalculationStop carrying the same text, caption, Ok button and warning icon. Then the function returns void and no longer needs a MessageBoxPort. I keep the message text and the section search exactly as they are.

The callers need a look. Anything that tested the bool, or passed a messages port in, has to change. The stop should reach whatever catches CalculationStop, probably through ShowStop as the tests do, and that catcher has to run the same abort path the calculation used before. On success no exception is thrown and state.VoltageDrop holds the rounded value. A test should feed a line whose drop stays above the limit for every section, catch the stop, and check the exact message. A second test should give a passing case and expect no throw.